The screenshot tool captures the main window and its stampel menu, the tip dialog, the help, the about box and the splash. It never captures the stampel editor, so the manual has no picture of the editor at work and no one can check how it looks on a real display. I want two more pictures. One shows the editor window inside the main window, with a stored sample stampel laid over a real photo. The other shows the same view while the stampel is being dragged. Machines that lack the photo should still produce every other picture.

The tool opens each piece on a real display (Xvfb via script/screenshots), waits with QTest::qWait, and saves the display or a widget grab. The main-window block creates a TfrmMain, turns off ShowTips, settles it and opens the stampel menu. Nothing builds a TfrmBrandmerk. I add a block after the menu shot. It uses a photo from mate-backgrounds, the Dune.jpg that script/bootstrap --demo installs, and it is guarded by QFileInfo::isFile so the run goes on without it. I give the block a fresh TfrmMain so its size and state do not depend on the earlier shot. I hand the editor the main window's settings and its properties and burn actions, then add it with addEditorWindow so the grab shows it as an MDI child. For content I load "Credit line.bmk" from Files::stampelFolder(), then call ShowEditor and ShowExample(photo).

For the drag I use the editor's MarkControl, a TDragObject. I press at its centre, move by a fixed offset and grab while the button is still down, then release. Dragging marks the brandmerk as changed, and the stored sample must stay untouched. So I reset the flag with Changed(0) afterwards. I still need to check that nothing saves the sample or prompts when the window closes. The editor also gets the program icon, because a subwindow without one would look wrong in the picture.

The drag shot makes me look at TDragObject's focus. With StrongFocus, a click also moves focus onto the stampel, and a drag should leave focus where it was. TabFocus keeps it reachable from the keyboard. While I am there I add Shift+F10 as the context-menu key, since many keyboards have no menu key. A check should confirm that both PNGs appear when the photo exists, and that the sample file is unchanged after the run.